The pattern refinement keeps each phase's structure fixed, so every peak keeps its |F|^2. We want to refine atomic positions, isotropic B and occupancies against the whole powder pattern. Parameters the pattern cannot determine should be held at their starting values and reported, not abort the run. Each refined phase should return its crystal at the refined structure, so users can see and reuse the result.

Today the header gives each PhaseStart its peaks, cell and cell freedom, and nothing more. The intensities are frozen at |F|^2, and PatternRefinement has nowhere to put a refined crystal. I'll add an optional shared StructureWeights to PhaseStart. A null pointer means the old behaviour. The pattern model's setup gets the same pointer, and its parameters come after the background. I share the object rather than copying it because both the phase start and the model setup point at it. For results I add a per-phase optional Crystal, empty where nothing was refined, and a list of strings called held.

Some structure parameters are legitimately unfixable: a floating polar origin, atoms that move together, an atom that does not scatter. In those cases refine reports a dependent or no_effect refusal. The run loop should mark those structure parameters unrefined, record why, and retry. Any refusal that touches a non-structure parameter still fails. Le Bail mode contradicts structure weights, so I reject that combination. Tests should pin down three things: a polar-axis coordinate ends up in held with its reason, le_bail together with a structure fails, and crystals is empty for phases whose structure was not refined.